Every appended row makes AutoIncrementRecord walk all of the structure's columns to find the auto-increment ones, and rows are appended far more often than columns change. The scan should be done only when the columns change. A column made or flagged auto-increment after rows exist must still number the rows added afterward.

Today AutoIncrementRecord loops over every field of DataStruct() on each call. It checks each field for DataType() == ftAutoInc or AutoIncrement(). It takes one number from Promote() when the first match is found and writes it into every matching column. I want to keep the list of matching column indexes in the table and rebuild it only when the structure changes. TMTDataStructGx already counts changes through Changed() and version_. Per the comment I am adding, type and flag changes bump that version, so a cached (structure pointer, version) pair tells me when the list is stale.

The catch is the key itself. Each structure currently counts from its own zero. So if one structure is freed and another is made at the same address, the new one can report a version the old one once had, and the stale list would be reused. I am making Changed() draw from a single atomic counter shared by all structures so versions never repeat. Then comparing both the pointer and the version is enough.

Only the field check moves out of the per-row path. The numbering itself stays as it is: one Promote() per row, taken only when at least one column matches.

A test should add rows across three cases:
- before a new column is marked auto-increment: the new column stays null;
- after MarkAutoIncrement: the row is numbered;
- after SetDataType(ftAutoInc) on it and a second ftAutoInc column: both columns get the same number.